Creating a new player only works through the name-entry screen today. That screen decides for itself whether a typed name is acceptable: it must not be blank, must have no backslash, and must not already belong to a player, with letter case ignored. The same screen also starts the new player itself, resetting the progress while carrying over the display and sound options. Because none of this lives with the profile, it can only be tested by driving the screen. The profile should own both rules, so that any caller gets the same behaviour and the rules can be checked directly.

Right now GEnterNameNormalState carries a static IsAcceptableNewName(GProfile&, name). It calls GProfile::IsValidProfileName, scans the name for any character that is not at or below a space, and calls profile.ProfileExists. OnControlCommand then does the work of starting the player by hand. It saves fullScreen, soundOn, musicOn, musicVolume and soundVolume, then calls SelectProfile, ResetParams and sets name, and finally restores those five fields. This is profile logic stuck inside a UI state. Anything else that wants to make a player would have to copy it, and the rule test has to build ProfileScreens to reach it.

I'm moving both pieces onto GProfile. IsAcceptableNewName becomes a member that uses its own ProfileExists. StartNewPlayer does the check first and returns false before touching anything, so a refused name leaves the current player intact. After that it does the same save, reset and restore sequence. Saving stays with the caller, as it was: the screen still calls LoadClients and then Save. I'm not folding the options carry-over into CopySettings, because I'm not sure what that copies, and the kept set here is exactly these five fields. The screen shrinks to a single StartNewPlayer call. Its header loses the static declaration and the forward declaration of GProfile, which is probably no longer needed there.

The rule test moves from the screen tests to the profile tests with the same table. Blank, spaces only, tab, backslash, an exact duplicate and a case-only duplicate ("aNN") are all refused. A leading space (" Ann") and an inner space are accepted. A second test should pin down three things. First, a refused duplicate leaves name and money unchanged. Second, an accepted name becomes both the current and the default profile name, keeps the five options, and gets fresh values: 1000 money, 3 lives and empty progress. Third, the earlier player still exists afterwards.